Long pages load slowly in the preview because the first start tag on every single source line gets a line-number attribute, and each of those costs the engine time to lay out the page. Very long pages should carry fewer marks. Scrolling the preview to a source line should still land close to that line, and short pages should keep exact per-line marks.

Right now `TagLines::read(html, firstLine)` walks the tokenizer and keeps the first start tag of each line. It skips the root, head and body tags. `ShownPage::marked` adds a line attribute to every tag it returns, so the number of marks grows with the line count and has no ceiling. I want to group lines into runs of `spacing` and keep only the first tag in each run. Then a page of any length has at most roughly `kMostMarked` marks, and the view lands within one run of the line asked for. I number runs from line 1 as (line − 1) / spacing, not relative to `firstLine`. That way a continuation that starts partway down the page uses the same boundaries as the full load, and both callers have to pass the spacing of the whole document, not of the rest.

The spacing is the ceiling of lineCount / kMostMarked, which gives 1 up to `kMostMarked` lines and 2 just above it. When spacing is 1 the behaviour stays the same as today. The header comment should describe the new trade-off. For tests, I want spacing 1 to still produce the first tag of each line, root, head and body to stay excluded, tags inside raw text to be ignored, and a spacing-3 case that includes a blank line to show that a run keeps its first tag while later lines in the same run get none. I also want to pin the `spacingFor` boundary at `kMostMarked` and one line past it.